The armoryswap converter menu uses its own local helper to start a converter program, while the lobbyhost side is gaining its own converter-launch handling. The armoryswap menu should use the shared GUI runtime launch path and show the convert-done window when the converter finishes. That keeps the behaviour consistent across both.

Right now the armoryswap `dispatch` handles `kConverterLaunchFamily` by looking up `converterTable()`. It checks that the index is below `table.size()` and then calls a local `converterLaunch(ops, table[index])` from a `ConverterLaunch.h` that lives next to `Handlers.h`. The lobbyhost dispatcher is adding its own ConverterLaunch family with its own table and run function. So launching a converter and returning to a "done" window probably belongs in the shared GUI runtime, not in a per-game helper.

I will include `gui/runtime/ConverterLaunch.h` and call `gui::launchConverter`. I pass only the entry's `program` and `kConvertDoneWindow`, so the runtime needs nothing from armoryswap's entry type. The bounds check on the index stays as it is. The old local helper and its header probably become dead once this is done and need checking. A test should confirm that an in-range index launches the matching program with `kConvertDoneWindow`, and that an out-of-range index does nothing.